Clicking a node in the game tree loads the line through that node, with its comments, into the move record. The marks on that line's nodes (board annotations) are not loaded, so they are missing when you step through the line. They should come along with the moves and comments.

Today `click` sets `lineBranch_`, fills the record via `GetTejun` with the branch's path, and calls `loadLineComments`. Nothing reads the marks for that line. I'll call a `loadLineMarkup` from a new `tree/LineMarkup.h` include. It needs the SGF text the tree table was built from, because branch indices in `model_` refer to that text. In a reduced view that is `Stripdata(state_.SgfText)`, not the raw `SgfText`. Handing it the raw text would mismatch branches whenever `reducedView_` is set.

`parseView` already picks between the two texts inline. Rather than copy that conditional into `click`, I'll move it into a const `viewText()` and have `parseView` use it too, so both always agree. I'll document it in the header and update the comment on `click` to mention marks. A test should click a node on a side branch in both full and reduced views and check that the marks loaded belong to that branch's nodes.